Every time the derived sensor state refreshes, the engine copies the whole active custom mode just to read its control sensor. This is wasted work on a frequently called path. The refresh should consult the active mode in place and behave exactly as it does now.

Right now refreshDerivedSensorState calls activeCustomMode(), which looks up activeCustomModeID(), walks customModes() and returns a std::optional<CustomMode>. That means the matching mode is copied by value, even though the only thing needed is mode->controlSensor for valueOf. I want a lookup that returns a const CustomMode* into the stored modes, named findActiveCustomMode, and a null result when there is no ID or no match. The existing truthiness check and the -> access keep working unchanged, so the choice between the mode's sensor and the aggregate stays the same. Once the refresh no longer uses the old helper, I will delete it.

The pointer is only valid while customModes() stays unmodified, so I must not keep it past the refresh. The header declaration needs updating. I also need to check whether anything else still calls activeCustomMode before removing it. Tests should cover three cases: an active mode's control sensor drives the chosen value, no active ID falls back to the aggregate, and a stale ID with no matching mode also falls back.